In the configuration window, tabbing into a line edit with a long value selects all the text and scrolls the field to its end, so the user sees only the tail. The whole text should still be selected on keyboard entry, but the start of the value should be what stays visible.

Today TFConfiguracao::eventFilter only handles key presses (routing them to DBEdit2KeyPress or FormKeyPress) and the CNPJ field's FocusOut. FocusIn goes straight to QLineEdit, which on tab or backtab focus selects all and puts the cursor at the end. That scrolls a long value so its beginning is hidden. I intercept FocusIn for line edits when the reason is TabFocusReason or BacktabFocusReason. I let the edit handle the event first so its own behaviour runs. If the whole text ended up selected, I reselect it from the end back to the start with a negative length, so the cursor, and with it the scroll position, sits at position 0 while the selection stays. Otherwise I just move the cursor to 0. Then I return true so the edit does not handle the event a second time.

Mouse focus keeps its normal behaviour, because clicks place the cursor themselves. The reason check also keeps other focus reasons out. Empty fields are harmless, since a zero-length selection is fine. A test should tab into a field with a long value and check two things: selectedText equals the full text, and cursorPosition is 0. The report-windows test's search for the first field now skips push buttons, because Enter on a button presses it. That is probably unrelated to this handler.